When a save runs out of space part way through, such as on a full disk, the files that are rewritten whole can be left cut short or half-written. That covers the recordings database, its counters file (written on demand and in the background), the MIX playlist and the time list. The damage happens at exactly the moment the user can least recover from it. A failed save should leave each old file exactly as it was, byte for byte, and leave no stray files behind. It should report the failure, keep the unsaved state marked as unsaved, and let pending counters be written once space is available again.

As I read the save paths, BazaZapisz, BazaLicznikiZapisz (and the background flush driven by BazaLicznikiSprawdz), ZapiszPlaylisteMIX and ZapiszTimeliste all open the target file and write the new contents directly into it. Once the file is opened for writing, the old contents are gone. If the disk fills after that point, the user is left with a truncated database or playlist and nothing to fall back on. Whether every one of these paths truncates in place still needs a look, but any that does has this problem.

The fix I want is to write the new contents to a temporary file in the same directory and to check every write and the final flush. Only when all of it succeeds do I replace the target in one rename. On any failure I discard the temporary file and leave the target alone. Qt's QSaveFile does this, so I would route all four writers through it or through one small shared helper. Keeping a backup copy and restoring it after a failed in-place write is the other option the code suggests. I don't want that: the backup copy can fail for the same lack of space, and a crash between the write and the restore still leaves a broken file. Because the rename puts the whole new file in place at once, the old file is the only thing there until the new one is complete.

The state around the write matters as much as the bytes. After a failed BazaZapisz, BazaZmieniona has to stay true so the database is tried again later. It must not be cleared just because a save was attempted. The counters are harder. If a background flush fails, the pending plays such as the one added by BazaDodajOdegranie must stay queued rather than be dropped. The next BazaLicznikiSprawdz after BazaLicznikiZwlokaMs has to write them once there is room. ZapiszPlaylisteMIX should return WynikZapisuMIX::Blad and ZapiszTimeliste false, so callers can tell the user.

Among the edge cases, no temporary file may be left behind after a failure, including hidden ones, since QSaveFile's temporary names may not look like ordinary files. Failures must be caught at flush and commit, not only on individual write calls, because buffered data may only fail when flushed. I also need to confirm how many errors each failing path reports. The test expects exactly two in the error list, so I have to check which writers report through it and make sure none reports twice.

For the test, I can simulate a full disk without a real one by lowering RLIMIT_FSIZE to 64 KiB with setrlimit and ignoring SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I first write small old versions of all four files and capture their bytes. Then I build contents far past the limit: 3000 extra database records and a playlist and time list filled to MaksTimelisty, the time list with long titles. I run every save under the limit and restore the limit and the signal handler straight away.

The test then checks four things. Each file must match its old bytes. The directory must list only the four expected files, hidden ones included. BazaZmieniona must still be set, and the expected results and error count must come back. Finally, after advancing the clock and running the background flush, the counters file must contain the STARY.WAV entry with EmC=2. That confirms a failed flush keeps the pending play and writes it later. The test needs the playlist headers and sys/resource.h and csignal.